Ellipse creation and radius-ratio setting accept geometry the host cannot represent: a radius ratio above 1 or equal to 0, or a normal that is not perpendicular to the major axis. Such calls should fail, with no ellipse made and the existing ratio unchanged, so callers never hold invalid ellipses.

Today EllipseCreate probably passes centre, normal, major axis and ratio straight through, and EllipseSetRadiusRatio probably writes the value without checking. If the host rejects or clamps the values, the caller still gets a handle or a true return, which hides the error. I want the bridge to follow the host's own answer. EllipseCreate should return nullptr when the host refuses the geometry. EllipseSetRadiusRatio should return false and leave the ratio as it was. I would rather have the host decide what counts as valid than copy its rules into the wrapper, where they could drift apart. This matches the neighbouring changes that make colour setters refuse bad values instead of quietly substituting a fallback.

The cases to pin down are a ratio of 2, a ratio of 0, and a tilted major axis {0, 0, 4}, which is not perpendicular to the normal. Each of these creations should give nullptr. Setting the ratio to 1.5 on an existing ellipse should fail, and the ellipse should still report 0.5 afterwards.